PathScanner does extra bookkeeping on every element. It keeps a namespace mark for each open element, even one that declares no prefixes, and it uses a node-based hash set to catch duplicate attributes in tags with many attributes. On large documents this costs time and memory. I want that overhead cut while the scanner's results and failures stay the same.

Today startTag pushes the bound_ size onto boundMarks_ for every element, and endTag always unbinds to it and pops it. Most elements declare nothing, so most of those entries do no work. I will record a mark only when bound_ grew, and pair it with depth_. Then endTag unwinds only when the top mark's depth equals depth_ + 1 after the decrement. For a tag that reaches kShortTag attributes, requireNew fills a std::unordered_set, which allocates a node for each name. I will replace it with a flat vector of hashes probed linearly in place. Zero marks a free slot, so a hash of zero becomes 1. The table starts at 4 * kShortTag, doubles whenever it would pass half full, and is reset each time a tag turns long.

The mask needs a power-of-two size, so I have to check that kShortTag is one. Any other place that clears or reads tagHashes_ still needs a look. A hash collision still falls back to comparing the names. Tests should compare both readers on a 200-attribute tag, and on duplicates of its first, a middle and its last attribute. They should also cover a long tag followed by another long tag that declares a prefix and uses it, which checks that the table is reset and that a binding inside a nested element ends with it.